Building a report as a QTextDocument costs more than it should. The document keeps an undo history nobody uses, and every paragraph written is a separate content change that the layout reacts to. A report should build in one change, without undo history, and look the same as before.

ReportToDocument creates a QTextDocument, sets the paint device if one is given and the default font, and lets TDocumentWriter fill it through its Items() call. Nothing ever undoes an edit to this document, yet undo/redo is on by default, so each insertion is recorded for nothing. Each insertion also probably fires its own contentsChange, which makes the layout redo work for every paragraph. I turn undo/redo off right after construction. I also open a QTextCursor on the document and wrap the writer's whole run in beginEditBlock/endEditBlock, so the edits arrive as one change. The writer probably keeps its own cursors, but an edit block on the document's undo stack should group every cursor's edits, even with undo off. That is easier than adding block handling inside TDocumentWriter.

The cursor has to live in a small scope so it is gone before the document is returned. The blocks must stay balanced. If Items() throws, the block is left open, but the document is thrown away then anyway. A test should check that the resulting plain text and block count stay the same, and that isUndoRedoEnabled() is false on the returned document.